After the operator confirms a listing and the print program finishes, the module drops straight back to the form. Nothing on screen says where the listing was saved. The module should show "Llistat desat a <path>" and wait for a key before returning to the form, so the operator knows where to find the file.

Today, once a range is confirmed, the module hands the terminal to the print program. When that ends it takes the terminal back (the alternate screen again) and shows the form directly. The tmux smoke test checks that the listing file holds the right numbers, then expects "Primera finca: 005" and presses Escape. The operator never learns the path of the text file. A message that appears while the form is being redrawn would vanish too fast to read, so it has to wait for a key.

Every end-to-end test that passes through a confirmation needs a new step: wait for the message, send Enter, then wait for the form. The other suites (the operator run, the fault runs, the UTF-8 name case, the Postgres run, the run per session language) follow the same pattern. In this test I check the full "Llistat desat a " plus installation.listing(). After Enter I poll until "Llistat desat" is gone, so the form assertion cannot pass against a screen where the message is still drawn.